The onboarding tests are flaky on a loaded machine. Several of them look at the step indicator's or the start screen's opacity only after the window has been waited for and exposed. If that wait runs long, the reveal animation may already have started, so an assertion that the indicator is still hidden, or that a resumed run shows it at full opacity straight away, can fail for reasons of timing alone. The tests should check what the view looks like at the moment it comes on screen, so they pass or fail on behaviour and not on machine load.

Today `open()` builds the `OnboardingMainView`, sizes it, shows it, and then blocks in `QTest::qWaitForWindowExposed`. The checks that follow read `view->stepOpacity()` or `start->opacity()` after that wait. Those values are driven by a reveal that starts after `OnboardingMainView::kRevealDelayMs` and then animates. On a busy machine the exposure wait can take longer than that delay, so the opacity is already moving by the time it is read. The first-run test only checks `start->opacity() < 1`, which is weak and can still race. `hiddenBeforeTheRevealStillReveals` expects exactly 0.0 after the wait, so it is the most exposed. The resumed-run test expects 1.0, and that should hold right from show.

I want to capture both opacities right after `show()` returns, before control goes back to the event loop. At that point no animation frame can have run, so the values are deterministic. I'll store them in members the tests read, and set the start-screen one to -1 when there is no start screen so a wrong screen shows up clearly. I could instead stretch the reveal delay or stop the animation in tests, but that would change the behaviour under test. Snapshotting only changes when we look.

For the hide-before-reveal case, waiting for exposure at all works against the test, because the point is to hide before the delay runs out. So `open()` gets a flag to skip the wait, and that test hides right away. The first-run test can then state its claim properly: both the start screen and the step indicator are at exactly 0.0 on show. After that it still checks that the step opacity rises no earlier than the delay and reaches 1.0. The resumed-run test should check that the step opacity is 1.0 at show, which pins down that there is no fade when resuming.